When the machine key file is a folder, an empty file or a cut-off file, the tool reports it like a sealed password the key cannot open. It tells the operator the password is at fault. The operator should instead get a clear message that the key file holds no key and what to do about it. A working key must never be replaced silently.

Today ReadSealKey throws Windows::Error(kInvalidData) in two cases: when fstat shows the file is not a regular file of exactly kSealKeySize bytes, and when pread returns 0 before the whole key is read. That code is 13, the same one a sealed text raises when the key does not open it. So CheckStoredPasswordUnseals cannot tell the two apart. It treats a broken key file as a password sealed elsewhere and gives the wrong advice. I could compare messages or add a flag, but the cleanest fix is a distinct subclass, MachineKeyNotAKey, that still carries code 13. Callers that only look at the code keep working, and callers that care can catch the subclass first.

Both throw sites in ReadSealKey switch to the new type. CheckStoredPasswordUnseals rethrows it, and WithMachineKey turns it into a message naming the key file and the way out, without making a new key. Tests should cover a folder, an empty file and a 31-byte file, with both sealed and clear-text passwords. They should also confirm that a real seal failure is not the new type.